The test helpers and test sources don't follow one consistent layout. Include blocks are not alphabetical: `apps/vantel/VantelApplication.h` sits in the middle of the project includes, and Qt headers such as QAction, QApplication and QFileInfo are tacked on after the rest. Single-statement `if` and `while` bodies are written on the same line as the condition. One-line function bodies are squeezed onto one line. Access specifiers sit at column zero. I'd like the test code brought into line with the project's formatting style so that diffs stay readable and formatting noise stops showing up in real changes. Behaviour must not change.

Right now this fixture header mixes styles. Its project includes are mostly alphabetical, but `apps/vantel/VantelApplication.h` comes after `terminal/OKVHyperTerminal.h`. Helpers like `waitFor`, `settle` and `saveScreenshot` put the body of an `if` or `while` on the same line as the condition. `u` is a one-liner. `public:` and `private:` start at column zero, and the `control` template keeps `template <typename W>` on its own line. None of this is wrong, and the other test files are laid out the same way. Each hand edit then risks reformatting neighbouring lines and hiding the real change.

The cleanest fix is to apply the formatter's rules everywhere rather than touch up this one file. The sibling test sources and the scripts fixture header carry the same patterns: unsorted includes, one-line bodies, and specifiers at column zero. So they should be formatted along with this header. I'll sort the includes so the `apps/` header comes first. I'll move each controlled statement to its own indented line, expand `u` into a braced body, and indent `public:`/`private:` by two. The template header joins its declaration on one line (`template <typename W> W* control(...)`). That looks like a break-template-declarations setting rather than a hand choice, so I'll keep it as the formatter produces it. I'll leave the one-line accessors like `form5()` and `form6()` untouched. They stay within the line limit, and it seems only free functions get expanded. I'll do no hand tuning beyond what the formatter emits.

Edge cases are small but real. Reordering includes is only safe if no header relies on another being included first. `VantelApplication.h` moving to the top of the block means it must be self-contained. I'll check that it still compiles when included first, and the same goes for `terminal/ReceiveQueue.h` in the queue test, which moves to the top as the main header. Wrapping the long `EXPECT_TRUE(...) << ...` and the `INSTANTIATE_TEST_SUITE_P` argument lists changes only whitespace. The UTF-8 message literals inside them have to stay byte for byte the same.

There is no behaviour to test. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. That second run is what shows the configuration and the checked-in code agree.